The level loader should refuse a level in which a room's lights or static meshes take up more bytes than a room's lists can hold. It should fail with the same "Overflow" error it already gives for other oversized data, not read past the list and lose its place in the file. This applies to TR2 and TR3 rooms and to TR4 rooms stored inside the geometry chunk.

The existing refusal cases in RefusesWhatIsNotALevelOrLosesItsPlace build a sample level with gen::Level, bloat one part, serialize it, and expect "LoadLevel() -> Error: Overflow". The per-room lists are not among them. The counts I want to use sit just above 32767 bytes: 1366 lights of 24 bytes is 32784, 1639 static meshes of 20 bytes is 32780, and 713 TR4 lights of 46 bytes is 32798. That points to a signed 16-bit byte-size limit on room sub-lists. My guess is that the loader reads the element count and multiplies it by the record size in a narrow type, or never checks the product, so the size wraps and later reads land in the wrong place. The fix is to compute the byte length in a wide type and report Overflow once it passes the limit. A tighter per-array cap would be the wrong fix, because a legal level's list of the same length should still load.

The tests cover each record size and each place the lists are read: TR3 lights, TR2 static meshes in a room other than the first, and TR4 lights inside the geometry chunk. The TR4 case matters because that data goes through a separate, probably decompressed, read path. Each test uses the smallest count that goes over the limit, so it pins the exact edge. I still need to check whether other room lists, such as portals or sectors, use the same size calculation.